The launcher looks up the JVM location in HKEY_LOCAL_MACHINE\Software, but only in the registry view its own process sees. On 64-bit Windows, a 32-bit launcher never finds a key written by a 64-bit JVM installer, and a 64-bit launcher never finds one from a 32-bit installer. Either case reports "no JVM" even though one is installed. The launcher, at either width, should find the JVM in either view. The platform contract tests should show that a value written to one view is read from that view and not from the other.

The seam's ReadRegistryValue currently takes a subkey, a value name, a buffer size and an output vector, and the Windows side opens the key with a plain RegOpenKeyA. That open is subject to WoW64 redirection, so it only ever sees the process's own view. The contract test mirrors this. Its World's SetRegistryValue writes with RegSetKeyValueA, again in the own view, and RunAll checks only case-insensitive names, that a value needs room for its terminator, and that a missing value is refused. Nothing in the contract describes a second view. That is exactly the gap that makes a 32-bit launcher blind to a 64-bit JVM's key, and the reverse.

I could let the Windows implementation quietly try both views inside ReadRegistryValue. I prefer to make the view an explicit argument on the seam, as an Own/Other choice. That keeps each verb a single system operation the contract can check on its own. The policy of trying the own view first and then the other one then lives in QueryRegistryString, where the reason for it (installer width) belongs. It also lets this test assert that a value is found in one view and absent in the other, which a merged lookup would hide.

For the test itself, SetRegistryValue gains a view parameter and every existing call passes Own. A new value, "Other", holds the three bytes "64\0" and is written only to the other view. It is read with a buffer of exactly 3, so it sits right at the fit limit: the terminator is included and there is no slack. The size must come back as 3, and the same read in the own view must fail. The existing checks for Fits, Over and None keep their kMaxPath buffer and now pass Own. A 32-bit process on 32-bit Windows has no other view, and the platform returns false there. The assertion about the own view lacking the value assumes a real second view, so I still need to look at how this contract is run on a 32-bit system. A fake World and fake platform, if there are any, probably also need to keep two separate stores keyed by view.

The process start also changes on the seam: ProcessStart gains an application name after createNoWindow. The test builds its starts with positional brace lists such as {"cmd.exe /c echo out", kShowHide, true, &pipe.writeEnd, true}. Those still compile, but they are easy to misread and grow more fragile with each member. I'll add a small inline Start helper that sets the command line, a hidden show state, inheritance, the standard output handle and no console window, while leaving the application name empty. That way the test keeps exercising the path where the system resolves the program from the command line. One consequence is that the two negative starts, the missing C:\no\such.exe and the empty line, now also ask for a hidden start with no window, where before they used the defaults. For a start that is expected to fail, that should not change the verdict.

The header comment listing the World's verbs needs the new view argument. The pipe test and the prefix-resolution test keep their meaning: "echo dir.exe" in a folder with a blank still has to start through its prefixes, because no application name is given.

The test should pin down several things: a value in the other view is readable there and only there; the exact-fit boundary holds in the other view just as it does in the own view; and the existing own-view behaviour (case-insensitive names, a value that overflows its buffer is refused, a missing value is refused) is unchanged.